The reference application server only serves the operations today. It has no bucket to hold files. Clients need one, signed with a key pair that persists across restarts. The bucket should run on its own port beside the operations. Its port should be configurable, defaulting to any free port. Callers must be able to learn the bucket's URL and keys.

Right now TReferenceServer::start brings up only the httplib listener for the operations and returns once its loop runs. Nothing serves the bucket. I want the server to own a TBucketServer as well. It uses the same listen address and TLS cert and key, but its own port from a new bucketPort option, where 0 means any free port. Its folder is "bucket" under the data folder, or under the current directory when dataDir is empty. Its key pair comes from LoadOrIssueBucketKeys, so the first start issues the pair and later starts reuse it. I keep the bucket on a separate listener rather than adding routes to the existing server, because the bucket code already brings its own server with start and stop.

In the header I only forward-declare TBucketKeys, so the header does not pull in the bucket code. If the bucket fails to start, start() calls stop() and returns false, so the operations listener does not stay up alone. stop() has to stop the bucket first. bucketUrl() returns "" before start. I still need to check what happens when LoadOrIssueBucketKeys fails and fills in the error. Tests should cover the keys surviving a restart, an empty URL before start, and the URL after start.